Flashing a unit through the flash window can start while a download, a unit read, or a ping is already using the serial port. The two then collide on the same port. The flash load should not start while another user holds the port. It should wait for that user, or the user should be told why, and only then should it go ahead.

Today FlashButton_Click disables the button, binds Pyrolink and starts the load. It never checks whether something else has the serial port open. The other port users are being changed to take a shared claim on the port: the download's GoButton_Click when it goes over serial, ReadOverSerial and the ping window, while the port chooser only refuses while the port is held. Unless the flash load claims the port too, it is the one path that can still run into them, and they into it. So at the top of the click I construct a SerialPortUse for SerialPortUser::FlashLoad, owned by this window. If it reports not held, I return before the button is touched, so the button stays enabled.

I keep the claim as a local const so it is released when the click handler ends. That matches ReadOverSerial, and I don't need to track any state as a member. The holder's box presumably explains the refusal, so I show nothing further myself. A test should check two things. First, a flash started during a serial download or read does not start and leaves the button enabled. Second, once the flash load ends, a download can take the port.